Every dialog the core needs costs a new hand-written method on the UI port. The blast-name prompt, the AQM export dialog and the IREDES export dialog each have their own method, and the window, the batch side and the test fake all implement each of them. The upcoming firing-playback and time-chart work will need more dialogs, an OK/Cancel question, a way to show the chart's bars as the core builds them, and a repeating timer. Adding a method per dialog does not scale. The port should let the core describe a dialog once and have every UI show it, with the same behaviour as today.

Right now UiPort has three bespoke dialog entry points. askBlastName is pure virtual. askAQMExport and askIREDESExport are virtual with a default that returns nullopt. The controller loops on askAQMExport or askIREDESExport until the user cancels or the entries pass: it stores the AQM ones, checks them, and re-shows the refused entries. That forces the port header to include the export headers. Every new dialog means a new method in MainWindow, FakeUi and any other implementer, plus a dedicated Qt dialog.

I want one generic call, askForm(const Form&), that returns an optional FormAnswer: entries at the confirm button, nothing at Cancel or any other dismissal. The core builds the form and reads the answer back. For the exports that means an aqmExportForm/aqmExportFieldsFromAnswer pair, and the iredes equivalents, used inside the existing loops. The refuse-and-reshow logic stays in the controller and the port only displays. I considered keeping typed methods with a shared helper behind them, but that still grows the interface per dialog, which is the actual problem. With askForm pure virtual, the port header no longer needs aqm_export.h or iredes_export.h. It needs form.h, and the controller includes the export headers itself.

While I am in here I am adding the pieces playback will need. confirm(question) returns true for "OK" and by default is asked as a form built by questionForm, under the id kQuestionFormID. showChart(const TimeChartModel&) does nothing without a chart. TimerKind::Playback is a repeating timer. The controller's timerFired becomes a switch, with Playback doing nothing for now, and MainWindow gets a playbackTimer_ with a precise timer type. The blast-name prompt moves onto a form too, keyed by kBlastNamePromptID and kBlastNameFieldID. The Qt side replaces the export dialogs with a generic form dialog.

FakeUi must follow. It records every form shown and answers from formAnswers. Blast-name answers still come from their own queue while it holds anything, so the old tests keep their meaning. confirm records the question and treats an empty queue as Cancel. Tests should pin down four things: a refused AQM or IREDES entry is shown again with the entered values; cancelling ends the loop; the blast-name prompt is offered the initial text; and confirm with no answer queued returns false.